When Ferrymark copies an Access table that has an attachment, multi-valued or version-history column, it copies only the internal number that links each row to its values. A warning says so, but the data the user cares about is lost. These columns should come through as text. A multi-valued column should read the way Access shows its values. An attachment column should give its file names. A version history should give its newest text, chosen by date rather than by the order the versions were added. Rows that have no values should be NULL. The log should say plainly whether a column was carried over completely.

Right now the cursor's constructor runs over columns_. It warns about unknown types and, for MDB_COMPLEX, logs a fixed warning that only the link number is copied. DecodeRow then decodes the complex column like any other fixed field, so the output holds that integer. The values themselves sit in hidden tables: MSysComplexColumns maps the column to a flat table, and that table holds the values and a ComplexLinkID.

I plan to keep one helper object for each complex column, in a vector indexed by column number. It is built once, when the cursor opens, from the handle, the table definition, the column index and useUnicode_. The helper knows how to load the flat table. It resolves a decoded link value in place into text, and it reports whether it managed to read everything. I will build these objects only for the columns that are actually decoded. When a filter is present that means allColumns_, otherwise columns_. Building them for every column would waste work. Building them for too few would leave DecodeRow touching an empty slot, so it has to check for null first. The same column index can appear more than once in columns_, which is why distinctColumns_ exists. So the constructor should create the object only when its slot is still empty. The per-column log message then comes from the helper's description. It is logged at Info when the helper is complete and at Warn when it is not. That way a partially unreadable hidden table is still reported.

Resolution belongs inside the existing try block in DecodeRow, right after DecodeMdbValue. Then a failure while looking up values goes through Damaged() with the row and page context, the same as any other decoding fault. I will pass the helper the decoded value, not the raw bytes. The link number is exactly what it needs. A NULL link, or a link with no rows, should become NULL.

The helper has to read the hidden tables, and the catalog already has a private function, ReadTable, that reads chosen columns of a system table through this cursor. Rather than copy it, I will move it onto the cursor as a static ReadAll and have the catalog call that. The error message becomes "The table %1 of %2 has no column %3", because the tables it reads are no longer only system tables. One recursion hazard needs a look. ReadAll opens a cursor, and that cursor builds helpers for any complex columns it finds. The hidden tables should have none, so this is probably fine.

DescribeFields has to report these columns as text, not as the integer link. That is probably handled where field types are derived, and it is part of the same work. The test writer side also needs to produce real hidden tables. That includes MSysComplexColumns with its primary key, shared MSysComplexType_* tables, and a per-column history table.

The test should create an accdb holding a text multi-value, a long multi-value, an attachment and a version history linked to a memo. It should check that each is described with the same data type as the memo column. It should check the rendered text, including a non-ASCII value and a file name that contains a comma. It should check that the newest version by date wins even when it was added out of order. Empty and missing values should come back as NULL, the hidden tables should not be listed as user tables, and the log should carry no warning for complete columns.